Every password hash is made at libsodium's interactive cost. According to the header, that takes about a second of CPU, and every test database holds one, so test programs spend much of their time hashing. I want a way for test programs to make a process hash at the library's least cost. Hashes of either cost must still verify.

Right now HashPassword always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. Those limits are right for real use, but they make each test that builds a database slow. I add a process-wide switch that a test program flips once at startup, after which HashPassword uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN instead. I keep HashPassword's signature so callers don't change. The switch only turns on, which matches "from now on" in its header comment. It is a std::atomic<bool> with relaxed ordering because hashing may run from any thread and only the flag itself has to be read consistently. VerifyPassword stays untouched: the stored string records its own cost, so hashes made before or after the switch verify alike.

Test programs that create databases still need to call the new function. Someone should check how much time that saves. A test should hash with the switch on, verify the right password and reject a wrong one. It should also verify a hash made at the interactive cost in the same process.